The tests that compare a single read of a file with the same file read in several pieces only cover plain ID3v2 tags. They should also cover tags with a v2.4 footer, unsynchronisation, an extended header, or a version the reader refuses. Both reads must agree on where the audio starts and whether an ID3v1 tag ends the file.

The data table for matchesSeparateReads pairs each content with the offset where the ID3v2 region ends and whether a v1 tag closes the file. Every row that has a tag builds it with the flags byte and the major version left alone. The rows cover tags spanning two reads and TAG blocks in odd places, but never a header whose flags or version change how the tag is taken apart. Those are the cases where the chunked scan and the reader could probably disagree. The clearest example is the footer, which adds 10 bytes after the tag body.

I add a small helper that patches the major version (byte 3) and the flags (byte 5) of header(500), then appends 500 bytes of filler. The v2.4 footer row follows the body with a "3DI" footer that reuses the header's size bytes, so the expected end is 520 rather than 510. Unsynchronisation and the extended header live inside the declared size, so those rows expect 510. For version 2.5 the row still expects the region to be skipped by its declared size, with the trailing v1 found.